The Kaleida signal path borrows its gain conversion from Rastrel's value code. It includes Rastrel's values header only to turn the Gain control into a linear gain. It also keeps its own small helper for clamping a control value to 0..1, and the same helper is copied into several other effects. As a result, one effect's DSP depends on another effect's private value code, and the clamping logic is repeated in many places. Kaleida should take its unity-gain conversion and unit clamping from the shared engine code instead. Behaviour must stay exactly as it is now.

Right now KaleidaSignalPath.cpp includes RastrelValues.h only so that setGain can call FloatToVrekGain. It also defines a local unit(float) that clips to 0..1 with Clip(0.0f, 1.0f, x). Every setter goes through that helper: setFragmentValue, setFeedback, setStereo, setGain, setMix and setPause. Pause is on when the clipped value is >= 0.5. The gain function is not really Rastrel-specific; it is a generic unity-gain curve. Other effects repeat the same clamp helper, and the Stilmo path has an atomic-reading variant. The cross-effect include is the coupling I want gone.

The shared engine now has UnitAndNumber.h, which provides unitClipped, and UnityGainValues.h, which provides FloatToUnityGain, the matching string conversions and families::unityGain. I include those two headers and drop RastrelValues.h. I delete the local unit and call unitClipped in every setter. setGain then uses FloatToUnityGain(unitClipped(x), &gainTarget). I keep the out-parameter form so gainTarget is written the same way as before.

I could have moved FloatToVrekGain into the engine under its old name. But the name ties it to one effect, so a neutral name reads better for every user. Rastrel itself has to switch to FloatToUnityGain too. Kaleida's parameter table should use families::unityGain for Gain, and the benchmark should feed UnityGainStrToFloat. Pause must still flip at exactly 0.5 after clipping. Out-of-range and non-finite inputs should clip the same way Clip did; I should check that unitClipped handles NaN identically.

A test should set Gain from the "0" text and confirm that gainTarget matches the old value. It should also check that feedback, stereo and mix clamp values below 0 and above 1. Finally, it should check that pause is off at 0.49 and on at 0.5.